The protocol window lays itself out in fixed design pixels. On a high-DPI or scaled screen its value list comes out cramped while the text around it grows. Its fixed size can also be narrower than the window's title, so the caption gets cut off. The list's key and value columns should scale with the display, and the window should be wide enough to show its whole caption, as other dialogs are being made to.

Right now TfrmProtocolWin gives ValueList raw column widths of kKeyWidth and kValueWidth. It fixes the list's width at their sum plus twice the frame width, and its height at kDetailRows times the vertical header's default section size plus the frame. Then the form pins itself to sizeHint(). The column widths are design pixels, so nothing scales them. And the window fixed to sizeHint() only knows about its content, not its title text. If the caption is longer than the layout, it gets elided.

I'll route both widths through px() from frame/ui/design.h. The language chooser and the help pages are getting the same treatment. For the fixed width I scale the sum once, px(kKeyWidth + kValueWidth), and add the frame unscaled, since frameWidth() is already in device terms. The row height already comes from the header's section size, which follows the font, so I leave it alone. Finally setFixedSize wraps sizeHint() in withRoomForCaption(this, ...) so the window widens when its title needs it. Rounding is an edge case. Scaling the sum can differ by a pixel from the sum of the scaled widths, which could probably leave the last column a pixel short or over. That deserves a check, or a test that sets a scale factor and asserts the list width matches the column widths plus frame, with the window never narrower than its caption.